Names and comments a user gives to places in a file are lost when the viewer closes. They should be kept per file content and come back when the same content is opened again, including from a copy or a moved file. Every edit, shift and clear should be saved as it happens, so a crash loses nothing.

This file holds the names menu. A shift in shift_from calls names.shift and reports how many entries moved. F8 in menu_key calls names.clear and restarts. Both change only the in-memory store, so nothing outside the store learns of them. The keeping module is a new piece that writes each change to the database at once. It needs to hear about these two kinds of change as well as single edits, which the name-editing file reports through place_changed.

I will fire hooks from name_keeping_hooks with call_hook. scope_shifted fires with the scope, and only when moved is greater than 0, so an empty shift writes nothing. all_cleared fires right after names.clear. F8 already does nothing when the store is empty, so no hook fires then. I use hooks rather than calling the database directly because install_name_keeping fills in the hook slots. That keeps this menu code unaware of the database and lets --no-state turn the saving off. The tests need to pin down that after a shift by +10, the next run shows the name and comment at 00000010, and that after F8 the next run shows neither.